The test CtrlZTakesBackAGridEditInTheTreeAndThePreview has grown long. Its last part checks that undo restores a deleted group whole: in its old place, as the same node, with its two children, and selected again. That check sits inline at the end of the test body, where it is hard to read on its own and hard to find when it fails. I want this part to stand apart as a named check that can be read by itself. If it fails, the test should stop there instead of going on to close the window.

The test body does many things. It starts the form and edits through the grid, then checks undo in the tree and in the preview. It ends with the group-delete round trip. That last block takes the node behind the persistent index `group` and counts the top-level rows. It confirms the modal with OK and triggers DelGroupAction, then expects one row fewer. After UndoAction it expects the old row count, the same node back at row 1 with two children, and the tree's current index back on that node. Finally the test closes the form and verifies that no save question comes up.

I am moving that block into a file-static helper. It takes the form and the persistent index and gets the tree model itself through ObjectsTreeView->TreeModel(). The comment that describes the step becomes the helper's header. The QCOMPARE and QTRY_COMPARE macros only return from the function they sit in. So when a check in the helper fails, control comes back to the caller, and the caller has to check QTest::currentTestFailed() and return at once. Without that, it would go on to form.close() and the isVisible assertion while the window is still in a half-undone state, and that second failure would hide the real one.

I am not making this a separate test slot. The check depends on the state built up earlier in the same run: the group at row 1 with two children and an unchanged document. Starting it fresh would mean rebuilding all of that. The assertions stay exactly as they are, so the test pins down the same behaviour: row counts before and after, the same node pointer at row 1, two children, and the restored current index.